Quantize's output can't be reproduced, and its colours could be better. With -floyd, the starting dither errors come from the C library's rand, seeded from the time and process id. The same image and options give different output on each run and on each platform, which breaks golden-file tests and makes bugs hard to repeat. Median cut also leaves colour quality on the table. Users want a -seed option that makes dithering repeatable on any platform. They also want a -refine option that improves the chosen colours against the whole image. -refine can't be combined with -mapfile.

Today main picks the colour map in one of two ways. It either takes it from a map image via computeColorMapFromMapPacked, or it runs median cut through computeChosenColorMapPacked. When dithering is on and the image has pixels, it then calls initFserr. That function calls srand with time(nullptr) ^ getpid() and fills every slot with rand() % 2048 - 1024. The run-to-run variation comes straight from that seeding, and the platform's rand adds variation between machines. So I won't just let the user pass a seed to srand. I'll move the array setup into a helper that takes a draw function. initFserr keeps its old behaviour, and initFserrSeeded draws from a small SplitMix64 generator of our own. That generator gives values in -1024..1023 from the top 11 bits and fills red, green and blue in turn for each slot, matching the order of the unseeded version.

For -refine, main gets a third branch, checked after -mapfile. It sets newcolors to the requested count and calls computeRefinedColorMap from a new refine.h. That call fills the colormap, newmaxval and scale, and runs under the same out-of-memory reporting as median cut. The parser has to reject -mapfile together with -refine, because a map file's colours leave nothing to refine. I'll append the new option rows after the old ones so that existing abbreviations keep their meaning. The new fields are counters and a value in command_line_info, so I'll value-initialise cmdline as a precaution.

There are some edge cases. -seed without -floyd does nothing, because seeding only happens when dithering is on. A dithered image with no pixels still skips the error arrays entirely. Tests should pin down the conflict message and the "invalid number `abc'" failure for a bad seed. They should also check that two runs with the same seed give identical output, and that different seeds probably differ.